The Options and Define Custom Tags menu items are always greyed out, and the project pane's request to open settings goes nowhere. Users cannot change preferences from the window. They need the options dialog to open on the right page, either General or Custom Tags depending on the entry point. Its changes should show up in the window straight away: toolbar, status bar and project pane visibility, editor font and background, word wrap, and custom tags.

Today the main window lists a.options and a.defineCustomTags among the absent commands in updateActions, so they stay disabled. The project pane's optionsRequested handler stores the page in m_optionsPage and defers a "properties" command. onTimer1 then ignores that command with Q_UNUSED. I want a showOptions member that builds a PropSheet over m_settings on m_optionsPage and runs it modally. Options sets the page to General and hides the tips. Define Custom Tags sets it to Custom Tags. The project pane calls showOptions directly, and the deferred "properties" tag also lands in it. After the dialog closes, layoutParts runs, except when Define Custom Tags opened it.

The dialog must not reach into the window's internals, so MainWindow also inherits a narrow OptionsTarget interface. It overrides showWindowParts, which keeps each visibility in step with its checked action and the pane sizer, plus setEditorLook, wordWrapChecked, toggleWordWrap and customTagsChanged. The test should move mnuOptions and mnuDefineCustom out of the always-disabled set and expect both to be enabled.